On the reservation's invoice page, choosing a billing address or clearing it overwrites whatever address is stored, even when another desk linked a different address after this page showed it. That silently discards the other desk's choice. When this happens the operation should write nothing. The user should get a warning explaining what happened, and the page should show the stored address. If no one changed the address, or the other desk linked the same one, it should work as it does today.

Today `Link`, `Unlink` and `UnlinkAndForgetDate` each run a plain UPDATE on tblReservations keyed only by ID and return nothing. The page never compares against what it displayed. A stale page can therefore replace an address another workstation just set. `Link` with factId 0 does nothing, and that has to stay that way.

I want an optional `read` argument, the address the page showed with 0 meaning none. When it is present, the write happens only if the row's FactID, with NULL treated as 0, is either `read` or already the new value. I do this in one UPDATE with the condition in the WHERE clause rather than a separate SELECT first, so the comparison and the write see the same row. A matching new value still counts as success, because the other desk agreed. If no row changed, I check whether the reservation still exists. A missing reservation answers true, since it has no other address either. All three functions share one helper that takes extra SET text for the date reset. The functions return bool, and leaving `read` out keeps the old unconditional behaviour for other callers. I also need a shared Dutch message constant.

In frmRes, DoBrowseFact passes the value of txtFactID and warns on false. cmdClearFactData_Click does the same for both unlink paths. It shows the warning after the try block, so the existing ShowFactData refresh then displays the stored address. ClearNumber stays as it is. A data-driven test should use a second connection to cover choose and clear, each alone and against another address, plus choose against the same address. It should check the stored FactID, that exactly one message appears only in the conflict rows, and what the page shows afterwards.